Status and diagnostic messages from colormap saving and loading go straight to the process's standard output and error streams. The same is true of the correspondence, spin image and principal curvature code. When the application runs as a GUI, or under some other host that wants to capture, redirect or silence this chatter, these messages can't be routed anywhere else. All of these messages should go through the project's common logging channels instead. The wording and the split between normal output and errors should stay as they are.

Right now Colormap::save and Colormap::load write their progress text ("Saving colormap...", "Loading colormap...", "done!") and their open-failure warnings to std::cout. The ordering error in load, which says control points must be in strictly increasing order and then falls back to setDefault(), goes to std::cerr, after an std::endl on std::cout that ends the half-written progress line. Because these are hardwired to the global streams, nothing upstream can intercept them. The same pattern shows up in CorrespondenceList, SpinImageStack::querySimilar, ShapeModel::computeSpinImages and the principal-frames code, so this file is one part of a wider sweep.

The project is gaining a shared logging header, Log.h, with logOut() and logErr() accessors that return streams. Because they return streams, each call site keeps its `<<` chains, std::flush and std::endl untouched. I'll include Log.h and replace std::cout with logOut() and std::cerr with logErr() one for one. I won't merge warnings into the error channel or reword anything, so the split stays as it is: open-failure warnings go to normal output and only the ordering error goes to the error channel. I'm not touching the parsing logic, including the deliberate carry-over of `value` between lines that trips the order check.

One subtlety: the "Loading colormap..." text is written without a newline, so it relies on the later logOut() call reaching the same stream for the "done!" or the bare endl to finish that line. If logOut() builds a fresh stream object on each call, that still needs a look. A test should redirect the log sinks, then load a file whose values aren't strictly increasing. It should check that the error text arrives on the error sink, that the progress text arrives on the output sink, and that nothing reaches std::cout or std::cerr directly.